The String, Boolean and Number prototype globals are defined and reset in the JS runtime file, next to the Array, Date, RegExp and Error prototypes. They should instead live with the primitive wrapper code. That way each prototype has a single owner and its lifetime is managed in one place, not split across two files.

Right now this runtime file defines g_JSStringPrototype, g_JSBooleanPrototype and g_JSNumberPrototype alongside the Array, Date, RegExp and Error prototypes. JS_Runtime_Reset nulls all of them. These three belong with the primitive wrapper logic, so I'm moving their definitions there. Once they leave this file, I drop them from the reset here too. This file still uses wrapper and global-function symbols, so it will include js_wrappers.h and js_global_functions.h to get the declarations.

The main risk is a prototype pointer that nobody resets. Whatever now owns these three globals must null them when the runtime resets. Otherwise a second init cycle would see stale prototypes. I need to check that the new owner does this and that JS_Runtime_Reset calls into it, or an equivalent reset runs. I also need to make sure each symbol has exactly one definition, to avoid duplicate-symbol link errors. A test should run a reset, re-initialise, and confirm that the String, Number and Boolean prototype lookups point to fresh objects.